The renderer can still be made and torn down through a process-wide helper pair. That helper keeps its own hidden copy of the render object on the side, apart from whatever owner files one in the launcher context. So the renderer has two ownership paths, and teardown has to guess which one it is undoing. The same hidden-owner pattern appears in the particle registry, input bindings, game data, resource managers and core pieces.

Wanted: one owner per piece. The context only records which renderer is filed. Reset just unfiles it, so ownership stays clear and teardown order comes only from the real owner.

Today this file holds a global unique_ptr, g_ownRender. CreateRender fills it and files it through SetRender, which calls FileRender on ProcessContext(). DestroyRender has a careful dance. If the filed render is its own, it clears context.frameLights when that points into the render. It then resets the pointer while the render is still filed, so the render's parts can let go through the context. Only after that does it null context.render and SkyDrawer::device. The StatePart::kRenderer reset entry points at DestroyRender. Since the state provider probably owns the real render, this second owner is dead weight and muddles who frees what. I am removing CreateRender, DestroyRender, SetRender and g_ownRender. The reset then becomes a lambda taking the LauncherContext that calls FileRender(c, nullptr).

One edge I need to check is frameLights. FileRender nulls SkyDrawer::device for a null render, but it only sets frameLights when a render is given. So unfiling leaves context.frameLights pointing at the old render's lights, and I need to confirm the owner clears it, or handle it. The same cleanup happens across the other pieces: particles, input bindings, game data, resource managers and the core. Each reset takes the context and just unfiles, except the kernel-tasks reset, which kills all tasks and runs a frame. The remaining callers of the removed Create/Destroy/Set/Get functions need a look, along with the header declarations. A test should check that resetting kRenderer leaves context.render and SkyDrawer::device null. It should also check that the provided render is destroyed exactly once, by its owner.